Several test harnesses split a signal into host-sized blocks, each with its own hand-written loop and clamp for the last partial block. One test even assumes exactly two 2048-frame blocks. The loops should share one block-splitting routine so every format is driven the same way.

Right now the JUCE instance helper, Lv2Instance::render and Vst2Reference::render each repeat the same loop. It steps start by blockSize and takes frames as the smaller of blockSize and the remaining frames, and every copy casts between size_t and int in its own way. The LV2 test is different: it hard-codes starts of 0 and 2048 with full 2048-frame blocks, which is only correct if the input is exactly 4096 frames long. I'll add a small template in this shared header that calls a callable with (start, frames), where frames is already an int. This header is the one that declares StereoSignal and noiseSignal, so that is where it belongs.

I'm choosing a callback over an iterator or a precomputed list of ranges because each caller has its own per-block body and needs only those two values. Edge cases: the last block can be short, and zero total frames means the callback is never called. A blockSize of zero or less would loop forever or wrap around, so callers have to pass a positive size. Each caller must now use the int frames directly. In the LV2 test, the parameter change at start 2048 stays the same, and its vectors take their length from frames. Tests should confirm the rendered output is bit-identical to before, and a length that is not a multiple of the block size should give a correctly sized final block.